The program can only open its window or do a one-shot pick from the command line. I want to check the WCAG contrast of two colours, export the memory slots as a palette (gpl, ase or css), and import a palette into the slots. Each should work from a script, then exit with a meaningful status code.

Today PrepareStart handles the Help and Version actions itself by printing and returning ExitSuccess. Window and Pick fall through to the rest of startup, which brings up the display. The request now carries three new actions, Contrast, ExportSlots and ImportSlots, and their data: the two contrast colour texts, the palette format and the palette file. These actions need no window, so they belong next to Help and Version as early returns. If they reached the Window/Pick path, they would fail without a display for no reason.

I'll put the work in separate runners, RunContrast, RunExportSlots and RunImportSlots, in their own units rather than inside startup. Each takes its request data, the program name as std::string, stdout and stderr, and returns an int that I cast to ExitCode. That lets them be tested without Qt's application object. I index contrastColours at 0 and 1, which relies on the parser refusing --contrast without its second colour. Tests should pin down the exit codes: 2 for an unreadable import file and 5 for slots that cannot be written. They should also check the printed ratio.